The main dialog has a player for sound but nothing that captures sound from a microphone, so the recording side of the dialog has no way to record on Windows. We want the Windows build to give the dialog a working recorder, just as it already has a player.

RunProgram builds the main dialog state, creates a Win32Player and hands its address to main.player before the init, command and close handlers are set. The dialog probably reaches sound output through that pointer. For input it probably expects a main.recorder pointer in the same way, and on Windows nothing fills it in. The simplest fix mirrors the player. I include the new recorder header, make a Win32Recorder on the stack next to the player, and set main.recorder before the handlers are wired up. Because of that order, InitialiseMainDialog already sees a recorder. Since the recorder is a local in RunProgram, it should outlive the window's message loop, as the player does.

The recorder class itself still has to exist in its own header and source file. The main state also needs the recorder field, which still needs a look. The test should pin down what happens on machines without an input device, which is common under Wine. Start may refuse, and a Stop after a refused start, or before any start, gives nothing. After a real start and a short wait, Stop returns a Recording at a rate of 44100. That Recording holds no more than a second of samples. A second Stop gives nothing, and a second round of start and stop should begin afresh.